The login panel can send one account's saved cookie as another account's password. After the launcher saves a login, it fills the password box with that account's cookie. If the player then changes the name, that cookie stays in the box and goes out with go. A go with an empty name, or with a name whose look-up answer came back while another name was shown, can also carry a stale cookie. A saved cookie should only ever be sent under its own account's name. Passwords, cookies and two-step codes should stay out of crash reports. Pressing go on a typed name that has no saved login should not log a failure line.

Right now the panel tracks the password box with one flag, `pboxFromLookup_`, which says whether the box holds a looked-up cookie. A look-up answer that is still shown sets it. An answer with no cookie clears the box only when the flag is set. Typing in the box resets it. The launcher's own fill in `refreshSavedUser` writes the cookie into `pbox` without touching the flag, so that text counts as typed. When the player switches to another name, nothing ever clears it. `LAUNCHER_CLEAR_PASSWORD` empties the box but also leaves the flag alone. The flag knows that the box holds a cookie, but not whose cookie it is, and that is the information that matters here.

So I am replacing the flag with `pboxCookieOf_`, an optional holding the account name the cookie belongs to. One function puts a cookie in the box and records its owner. Another empties the box only when it holds a cookie, so a typed password stays. `refreshSavedUser` goes through the first one using the shown name, which makes the launcher's fill give way like a look-up's does. Every spot that used to set or reset the flag now sets or resets the owner. That includes the text-edited handler and the remember-me "forget" path, and the clear-password message now resets the owner too. I could instead patch each path where a stale cookie leaks. But the leaks come through look-ups, timeouts, go, and the launcher fill, so I also add one last guard in `postCredentials`: if the box holds a cookie whose owner is not `shownName()`, drop it before building the record. Whatever route reaches the post, that guard covers it.

`postCredentialsWhenLookedUp` needs more care. It currently treats a look-up as "known" once its answer is in. But the answer may have arrived while another name was shown, so it was never applied. If the player then returns to that name and presses go, the panel posts without the cookie. So `Lookup` gets an `applied` field, set to whether the answer was still shown when it arrived. The function posts straight away only if the latest look-up is for this name, was not abandoned, was applied, and the box holds no other account's cookie. Otherwise it starts a fresh look-up, unless one for this name is still pending, and waits as before. With an empty name, it drops any cookie first, because no account owns the slot.

In `lookUp`, the "Failed to find cookie" line is now written only for look-ups that come from the list. The look-up go makes for a typed name is a normal check, and a brand new account has no cookie, so logging a failure there is noise. The timeout path and the abandoned-answer path both use the drop function now, instead of calling `showLookedUpCookie(std::nullopt, false)`. `showLookedUpCookie` takes the name, so the owner gets recorded.

Secrets should stay out of crash reports. Before posting, I register the cookie when it is shown and the password when it is posted, using the helper from `platform/secrets.h`. The two-step code in the other panel file gets the same treatment. The settings menu's old `replaceAll` scrubbing probably moves to that helper as well, which needs a look. The includes move from `launcher/` to `config/` along with the rest of the tree.

Tests should pin down these cases. After a launcher save fills the box, changing the name and pressing go posts an empty password. Go with an empty name never posts a cookie. An answer that arrives while another name is shown, followed by returning to that name and pressing go, triggers a new look-up and posts the right cookie. A password the player typed survives all of this. A typed unknown name writes no failure line, while a picked one still does.